Every test fixture, the latency benchmark and the GUI tests each repeat the same boilerplate to run a simulator on loopback. They set the address, an ephemeral port and zero spread, start it, and then copy the interface, broadcast address and bound port into link settings by hand. The copies drift, and a missed field points a client at the wrong place. I want one shared way to get a started loopback simulator together with matching link settings.

Today the transport loopback fixture builds `SimulatorOptions` with address 127.0.0.1, port 0 and spreadMs 0, then constructs and starts the simulator. Each call to `transport()` builds a fresh `LinkSettings` and fills in interfaces, broadcast address and `devicePort` from `sim_->port()`. The CLI test, the benchmark, the main frame test and the node dialog test each do the same thing. The CLI test also hardcodes "127.0.0.1" in its argument list. I want a single helper in the sim layer, `sim::startOnLoopback`. It takes a fleet, a `LinkSettings` to fill, a port and an error string, and returns the started simulator, or null on failure. Callers then read their link from what the helper wrote, not from literals. The CLI args can come from `link_.interfaces.front()`, `link_.broadcastAddress` and `link_.devicePort`.

In this fixture I keep a `link_` member next to `sim_` and pass it to `UdpTransport`. The `interfaces` argument, such as `kThree`, still decides which sockets are opened. I need to check that the helper sets a non-empty interface list, because the CLI test calls `front()` on it. Another file, the CLI entry, already moves its include from `demo_fleet.h` to the new header, so that header has to exist. The existing loopback tests should keep passing unchanged. They are what pins this behaviour.